Snapshot work in the single-grab controller runs on a generic worker pool, so the module cannot tell how many of its own background tasks are still in flight or wait for them cleanly. The controller's snapshot tasks should run on a task pool that keeps track of outstanding work, so that shutdown and teardown can rely on it.

Right now CSingleGrabCtrl::StartSnapshotTask bumps m_pendingTasks and then hands a lambda that runs SnapshotTask(element), inside a try/catch, to ModuleTaskPool().start(...). The pool behind that call is probably a QThreadPool, given the include and the lower-case Qt-style method. A plain thread pool only runs jobs. It does not know which module queued them, so waiting for or counting this module's tasks falls to ad hoc code such as m_pendingTasks.

I plan to have ModuleTaskPool() return a counted pool wrapper instead. At this call site that means pulling in countedpool.h in place of QThreadPool and calling its Start method. Passing the same capture of this and element keeps the lambda and its exception guard as they are. I still need to check every other caller of ModuleTaskPool(), and moduletasks.h, for the new return type. I also need to decide whether m_pendingTasks becomes redundant or stays. A test should confirm that a started snapshot task is counted until it finishes, including when SnapshotTask throws, and that waiting on the pool returns only after all queued snapshots are done.